The ink-clipping test in the text rendering tests wraps a single draw call in its own scoped block just to hold an image focus, which reads heavier than the call it guards. Tidy it into a compact single statement that keeps the same behaviour, in line with the tidying of the other view and layer tests.

Right now the test opens a brace block, creates a named ImageFocus on the image, calls TextRenderer::draw with focus.context(), and closes the block. The only reason for the block is to end the focus before inkBox reads the pixels. A temporary ImageFocus(*image) used inline does the same job. It lives until the end of the full expression, so the draw runs inside the focus and the focus is released before the next statement inspects the image. I prefer this to keeping a named focus and ending it by hand, because it mirrors how the sibling tests are being collapsed into single expressions.

One thing to confirm is that context() can be called on an rvalue ImageFocus. If it is ref-qualified or returns something tied to a named object, this will not compile. The draw arguments stay the same: the text, attributesOf(10), and the rectangle one and a half lines high at the top of the 60×60 image. So the assertions about non-empty ink and its top bound should keep holding unchanged.